When I order a sabotage from the points tables and then jump the start in my next race, the sabotage has not been used: the order is still waiting for a real race. But the sabotage button on the points tables screen is not reliably kept grey in that situation, so it looks like I can buy the same sabotage again and pay for it twice. While an order is still pending, the button should stay disabled and clicking it should cost nothing.

Buying a sabotage asks for a confirmation and then takes 300 mk: from 1000 the money goes to 700. A race picks up the order, but a false start under the black lights ends the race before the sabotage does anything. The points tables state keeps SabotageOrdered set, so the order carries over to the next race. The problem is probably that the button's enabled state follows the race taking the order, not whether an order is still open. After a false start the screen can then offer the purchase again.

I want the button to depend only on the points tables state. It should be grey whenever SabotageOrdered is set and re-checked each time the screen opens. The purchase path should also refuse while an order is pending, so a click that gets through anyway cannot charge again. Keying on the race's outcome instead would miss exactly this case, where the race took the order but ended early, so I still need to check how the race screen hands the order back on a false start.

The UI test walks the real path. It buys a car so a race is possible, sets the money to 1000 and accepts the question. It buys the sabotage and checks the money is 700. Then it opens Vartti and presses Space on the strip to false-start, checks the result panel shows, and closes the race. After that it asserts SabotageOrdered is still set, reopens the tables, checks the button is disabled, and checks that clicking it leaves the money unchanged. The test needs the race screen and strip view headers.